The translation service settings dialog opens too narrow. The proxy address box is cramped, so its placeholder hint ("主机:端口，如 127.0.0.1:8080") and longer host:port entries are cut off. The dialog should open wide enough that the address fields are readable without the user having to resize it.

In show_service_settings_dialog the dialog is built on a QFormLayout with no size constraint of its own. Its width probably comes from the layout's size hints, and a QLineEdit's default hint is small. The proxy line edit shares its row with the proxy_kind combo box, which is likely why it ends up narrowest: it is only enabled when the third choice, a custom proxy, is selected. Its placeholder text and typical addresses then show only in part.

I'll give the dialog itself a minimum width of 520 and the proxy edit a minimum width of 220. Two minimums are better than a fixed size because the user can still enlarge the dialog and the form still lays itself out. The floor on the proxy edit keeps it legible even when the combo box takes space beside it. Nothing in the stored-value logic changes. A test could check that the dialog's width and the proxy field's width are at least those values once the dialog is shown.